On a pseudo-terminal that never had its size set, the kernel reports zero rows. The frontend then treats the output as having no height, so the status and help rows never appear. Such a terminal should get a sensible height and show those rows, the same way its width already falls back to 80.

Right now `screen_height` asks TIOCGWINSZ on the output descriptor. It returns 0 when the ioctl fails and also when `ws_row` is 0. The callers probably read 0 as "not a screen worth drawing status rows on". That lumps a real terminal of unknown size in with output that is not a terminal at all, and on a fresh pty nothing shows. I will keep the ioctl failure as the "not a terminal" signal, still returning 0. A zero row count will instead mean "terminal, size unknown". In that case I take $LINES when it parses to a positive number below 10000, and otherwise use 24. This mirrors the width's fallback of 80, and it respects what the user's shell says.

The bounds matter. `atoi` gives 0 for garbage or an empty string, negatives must be refused, and an absurdly large value should not drive the layout. `<cstdlib>` is needed for `getenv` and `atoi`. A test should run under a pty with zero rows and check three things: the status rows appear with 24 rows by default, LINES=40 gives 40 rows, and LINES=abc or LINES=0 falls back to 24.